Error messages that quote a name or a word from the input show long values differently depending on where the error comes from. Plug-in data errors and OBJ parse errors cut a long value to 40 bytes, add "..." and give its full length in bytes. Settings-file errors about surfaces cut it the same way but leave out the length. Anyone comparing or searching messages sees two styles for the same thing. All of these messages should quote names one way, the same for short and long values.

Right now three places each carry their own quoting helper. In the stored-set reader, `Shown` opens a quote, appends at most 40 bytes of the name and closes the quote. If the name is longer, it writes `..."` followed by ` (N bytes)`. The settings-file code has a second `Shown` with the same 40-byte cut, but for a long name it only writes `..."` and gives no length. The OBJ word code has `Quoted`, which takes a `string_view` and builds the same result as the first `Shown` by inserting "..." before the closing quote. So two of the helpers agree and one does not. That is the whole inconsistency: three copies grew apart.

Fixing the odd one out would leave three copies free to drift again. I would rather have every message go through one shared helper, `QuotedName`, declared in `host/scene/quoted_list.h`. Each file then includes that header and calls `QuotedName` wherever it now calls `Shown` or `Quoted`. That covers the unknown-parameter, cut-short, over-long-name, bad-angle and block-size failures in the stored-set reader. It covers the surface errors in `SurfaceOfBlock`, `CheckSettings` and `SaveSettingsFile`. It also covers the float, smoothing-group, index and corner errors in the OBJ reader. I still need to check that `QuotedName` produces the 40-byte cut with the byte count, since that is the form two of the three helpers already use.

The helper has to accept both `std::string` and `std::string_view`. The stored-set and settings code pass strings, and the OBJ code passes views of the line. A `string_view` parameter serves both. The limit belongs in one place so every message cuts at the same length. It is worth making sure a name of exactly 40 bytes is not marked as shortened, matching the existing `<=` tests. Empty names should still come out as a pair of quotes.

`Quoted` is also used by the OBJ face reader, outside the file that defines it, so it is probably declared in the obj words header. That declaration should go, and that file needs the new include. Other callers of `Quoted` may exist elsewhere, which still needs a look. Some calls get longer when the name changes, so those expressions need rewrapping. The wording of the messages around the quoted part stays exactly as it is.

Tests should pin the shared format directly: a short name, a name of exactly 40 bytes, and a longer one with its byte count. They should also check that a long surface name in a settings-file error now carries the byte count like the other errors. Any existing test that expects the old settings-file form without a length will need updating. The OBJ and plug-in data messages should stay the same as before.